Building the loop tree and cutting contours of different kinds against each other both slow down badly when a part has many contours or many small islands. In the nesting step, each island placed in a big outer loop walks that loop's island list again, and a loop that takes many islands only gets a point index when its own curve is long. In the cut step, every pair of contours of different kind is tried in full, even when their loops lie far apart. Both steps should scale to such parts while producing exactly the same tree and the same cuts as today.

Today `Nest` goes through each positive-area loop and tests its candidate islands. It builds a `CLoopPointIndex` only when the outer loop's curve has at least 256 sections. A short outer rectangle holding hundreds of islands therefore falls back to `o->IsLoopOn(h)` for every candidate. Each accepted island then goes through `o->AddIsland(h)`, which walks the whole island list to reach its end, so filling one loop costs time quadratic in its islands. `DetachAndCutByKind` calls `ContourContourInt` for every contour pair whose kinds differ. That is quadratic in contours, and each call probably tries all loop pairs inside the two contours, most of which are nowhere near each other.

For nesting, I'll also index the loop when `candidates[i]` has 64 or more entries. I'll pass the candidate count to the index so it can size its island cells; its constructor takes the larger of half the chord count and the expected islands before the square root. Instead of calling `AddIsland`, I'll keep a list end that starts from the loop's existing `islands`, append each island to it, and set `o->islands` and `h->parent` myself. I still need to confirm that `AddIsland` does nothing beyond linking the island at the end and setting its parent. If it does more, that work has to move here too. Islands must keep the same order, because later steps walk the list.

For the cut, I'll flatten every contour into its loops: the contour itself, then its islands. I'll record each loop's contour and its x/y box from `box[0]`, `box[1]`, `box[3]`, `box[4]`. `acMeetingBoxPairs` with tolerance 0.0002 then gives the pairs worth trying. I'll drop pairs within one contour and pairs of the same kind, and call `LoopLoopInt` on the rest. This relies on `LoopLoopInt` doing nothing for boxes that don't meet, which I need to check, including that its own box slack is no wider than 0.0002. I chose this over pruning whole contour pairs by box, because a large outer contour's box meets almost everything and would save little.

Order matters because each cut changes the curves that later cuts see. I'll stable-sort the surviving pairs by contour pair, so contour pairs run in list order as before. Inside one contour pair, the loop pairs keep the order `acMeetingBoxPairs` gives them. I still have to check that this matches the order `ContourContourInt` uses, and that each pair comes back with its first index in the earlier contour, so the roles in `LoopLoopInt` match the old `cs[i]` and `cs[k]`.

Tests should compare against the old behaviour on the same inputs. One case is a short outer loop with well over 64 islands: the islands, their order and their parents should match what repeated `AddIsland` produced. Another is a set of mixed-kind contours with islands, some touching and some far apart: the resulting sections should match a full all-pairs `ContourContourInt` pass.